The report's spending chart and the data behind it keep money as floating-point reais. Everywhere else the report works in integer cents: the budgets, the income per month and the balance rows. So values are converted back and forth between cents and reais. Budget-band checks and monthly spending sums round doubles back into cents, which invites off-by-a-cent results and makes the code harder to follow. The chart data should carry amounts in cents end to end. The chart should still draw in reais, and its legends and tooltips should show the same formatted amounts as before.

The chart code takes a DadosDoGrafico whose orcamentoTotal, entradas and each serie's porMes are doubles in reais. maiorMes finds the tallest stack or line in reais. linhaDoOrcamento and linhaDasEntradas plot those doubles directly. The bar sets append them as is, and the tooltips format them with emReais. Meanwhile the report screen reads the query columns with toDouble. acrescentaOrcamentos sums budgets in cents and then divides by 100 to return a double. acrescentaOrcamentos, for faixaDoOrcamento, and mostraSaldo then call Sql::centavos on doubles to get back to cents, and the income vector, already qint64, is divided by 100.0 on its way into the chart.

The cause is that GastosDaCategoria and SerieDoGrafico were defined with double porMes, so every consumer that really wants cents has to round-trip. Moving those structs, DadosDoGrafico's fields and agrupaParaGrafico's orcamentoTotal to qint64 cents removes the conversions at the source. The rows get filled with Sql::centavos on the query value once, and the budget total and income go in untouched.

In the chart file I keep Qt Charts fed in reais, because the axis ticks come from marcaEmReais and the numbers users read on the axis should not change. I add one small helper, emReaisNoGrafico, that divides cents by 100.0. I apply it only at the points where values enter a series or leave maiorMes. The alternative the code suggests is dividing inline everywhere, or keeping maiorMes in doubles. But computing the maximum in cents first keeps the comparison and summation exact, and converting once at return is simpler. Text shown to the user switches from emReais to centavosEmReais, so labels format from integers rather than from a rounded double. That helper probably already exists elsewhere, since the tooltip and legend code relies on it, but I still want to check its output matches the old format, like "R$ 1.446,90".

The edge cases are mostly the same ones as before. In maiorMes, negative entries are still clamped to zero per series before summing, now with qMax<qint64> so the template deduces one type. Empty entradas still leaves only orcamentoTotal and the stacks to compete. The hover lambda for income indexes dados.entradas and now formats cents. The bar hover passes serie.porMes.at(mes) straight into dica, which takes cents. qint64 sums over a few categories and thirteen months won't overflow for any realistic amount.

Elsewhere, agrupaParaGrafico's total and serie helpers need qint64 accumulators. Note the accumulate seed must be qint64(0), not 0.0, or the sum silently becomes double. Relatorios::acrescentaOrcamentos returns cents and compares gasto directly. mostraSaldo adds porMes without conversion, and the income is copied reversed with std::reverse_copy. The benchmark data and its budget have to be rescaled into cents.

A test should pin that agrupaParaGrafico keeps exact cent totals when ranking and summing into "outros". It should also check that the bar values and the budget line's y equal cents divided by 100, and that the tooltip and legend strings read the expected reais text for a value like 144690 cents.